The domain-file fuzzer only checks the readers with whatever line decoding the program picks on the machine it runs on. When the processor supports the fast SSE2 decoding, the plain one-unit-at-a-time decoding is never fuzzed at all. Both decodings should be checked against the plain reference text, at every chunk size, so that a mismatch in either one shows up on a single machine.

Right now the fuzzer writes the input to a file and compares what the streaming and bulk domain-file readers produce with a simple reference split of the whole text, using chunk sizes down to 1 byte. Those readers build their LineDecoder with its default, bestDecoding(), so on an SSE2 machine the plain path goes untested. The old approach, turning off wide vectors for the whole process, is being replaced by an explicit Decoding argument that tests can pass. I want the fuzzer to use that argument too, instead of some global switch.

For each decoding I open the file again and call linedecoder_detail::appendDeviceLines with TextEncoding::Ansi, LineBreaks::CrLfCrOrLf and the same chunk size the surrounding loop uses. The result must be narrow and equal to expected; otherwise abort. SSE2 is skipped when bestDecoding() does not return it, because calling it there cannot be assumed to be valid. The check runs inside the existing try, so a Failure still aborts. The edge cases that matter are CR LF pairs and terminators split across chunk boundaries, and the 1-byte chunks cover those for both decodings. The header comment also needs updating to say the fuzzer now covers each decoding.